Taking the folder lock waits and retries in two places, one for POSIX and one for Windows, and each has its own copy of the same deadline, retry and sleep loop. They already differ in small ways, such as how an interrupted call is handled, and any later fix to the waiting logic has to be made twice. That invites drift. I want a single implementation of the waiting behaviour that both platforms share. Observable behaviour must stay the same: same retry interval, same deadline handling, and the same cases that count as holding the lock.

Today each FolderLock::Take does the same thing. It opens its handle, computes a deadline from steady_clock::now() plus wait, and then loops. It attempts a non-blocking exclusive lock and returns the lock on success. It also returns the lock when the failure means there is nothing to wait for. On POSIX that is errno other than EWOULDBLOCK, for file systems without advisory locks. On Windows it is a last error other than ERROR_LOCK_VIOLATION. If the deadline has passed it returns nullopt. Otherwise it sleeps for the lesser of kRetryInterval and the time remaining. The POSIX loop also retries straight away on EINTR, without checking the deadline or sleeping. Apart from the platform call and the EINTR retry, the two loops are identical.

I want to pull the timing out into a small template in the anonymous namespace, next to kRetryInterval. It takes a callable that makes one attempt and answers true when the caller can stop, either because the lock is held or because no lock is to be had. It answers false only on genuine contention. The template owns the deadline, the check and the bounded sleep, and returns false when time runs out. Each Take then reduces to a lambda plus "return nullopt if not held, else the lock".

I don't want to abstract over flock and LockFileEx themselves. Their error models differ too much, and a boolean attempt is the narrowest seam both fit. The EINTR retry therefore belongs inside the POSIX lambda as a do/while around flock. That keeps the current behaviour: an interrupted call is retried immediately and does not count as a failed attempt. The EWOULDBLOCK test must read errno right after that loop, before anything else can overwrite it. The Windows lambda needs only the handle. Its OVERLAPPED stays a fresh zeroed local on every attempt, as it is now. The POSIX lambda captures lock by reference so that it uses lock.fd_. When the answer is false, lock goes out of scope just as it does now, so its handle is released by the destructor.

Edge cases are unchanged. A zero wait still means exactly one attempt, then nullopt if that attempt is contended. The last sleep is still clipped to the remaining time, so we never overshoot the deadline by a full interval. Tests should pin down four things. Taking a free lock succeeds. Taking one held by another handle with a short wait returns nullopt after roughly that wait. A zero wait returns at once. A lock released partway through the wait is picked up before the deadline.